Contacts imported from CSV address books never land in a group. Google's "Labels" or "Group Membership", Outlook's "Categories" and our own exported "Categories" column are read but thrown away. Because of that, people who move their address book lose how it was sorted, and the contact type is not filled in even when a category plainly names one. Imports should put each contact in its group and, where no type column exists, take the type from a category. Group names should be cleaned and kept within the length the host allows, so that a long or malformed category cannot spoil the import.

Today the title reader maps the header line to our fields, and nothing in it turns a category column into a group. The test helper ReadCsv builds its TitleMap by calling ReadTitles with the split title fields only. The separator has already done its job for the titles by then: it chose between SplitFields and SplitQuotedFields, and past that it reaches only RecordReader, never ReadTitles. To read categories I need to know which family of file I am in, and the separator is the only signal the reader has. Semicolon means our own format, where the column holds one group, whole. Anything else means Google or Outlook, where the cell is a list. So ReadTitles takes the separator as a second argument, and every caller, this helper included, has to pass it. I still need to check the other callers of ReadTitles.

The rules per layout follow what each exporter writes. In Google files, labels are separated by " ::: ", and the system labels that start with "* " (myContacts, starred) are not groups. In Outlook files, categories are split on ';' or ','. In all of these, blank entries are skipped, and the first real entry becomes the group. A category whose name matches a contact-type caption gives the type. It must not override the type column, though: in our own files "Contact Type" decides, even when the Categories cell holds something like "Home\Kids, Family; x". I would rather keep this inside the title and record reading than bolt a second pass onto the import. The card already carries group and type, and the vCard reader fills them the same way from CATEGORIES.

Whether the file has a group column at all matters to the importer. A file with "Labels" but an empty cell is not the same as a file with no such column. So the card should report Has(ImportValues::kGroup) only when the header names one.

Group names need cleaning in one place so that CSV and vCard agree. Control characters and DEL go away or turn into spaces, and each backslash-separated level is trimmed, with empty levels dropped. The whole name is cut at 126 UTF-16 units, never through a surrogate pair, and a cut must not leave a dangling separator. The edge cases I want pinned are these: a name of emoji, where each one takes two units, so 63 of them fit; 125 ASCII letters followed by an emoji, which must lose the emoji entirely; 125 letters followed by "\b", which must drop the level; ten thousand backslashes before "x", which must give just "x"; and a name made only of junk, which must give an empty string.

The tests should cover both Google layouts, including a cell with only system labels, which gives neither group nor type. They should cover Outlook with mixed separators and a tab-separated file, our own semicolon file, the presence check for the group column, and the group-name cleaning above. Making the groups on the host, once each and outer levels first, belongs to the import side and is exercised there.